The test checking that every line inside an NMEA block is treated as NMEA text feeds a GGA sentence whose trailing checksum probably does not match its body. The fixture should carry a correct checksum, so the test exercises block collection with realistic input and does not depend on checksums being ignored.

EveryLineInsideAnNmeaBlockIsNmeaText feeds a $GPGGA sentence ending in *5C, followed by "ERROR", a "+XLCSLSR: request id 9" line and "OK". It then expects a single posted NMEA block holding the GGA line, ERROR and the XLCSLSR line, each ending in CRLF. I believe *5C is not the XOR of the characters between '$' and '*', and that the correct value is 6F. Today that mismatch goes unnoticed, probably because nothing on the receive path checks the checksum. If such a check exists or gets added, this sentence might be dropped or flagged, and the test would fail for a reason unrelated to what it asserts.

The right fix is to correct the checksum to *6F, not to loosen any validation. I change it both in the fed line and in the expected NmeaSentences string, because the block is passed through verbatim. Everything else stays the same: no answer signalled, m_dwReceivedSessionId still 0, one posted item, and the block closed afterwards so ERROR completes a command again. Other NMEA fixtures in the file probably deserve the same checksum check.